When the program is installed under /usr/bin or /usr/local/bin and run as root, settings can end up written beside the executable, because root can write there. A packaged program should keep its settings in the user's configuration folder. A portable copy elsewhere should still keep them beside itself.

ResolveSettingsPaths takes the executable's folder, the base name and the user configuration folder, and returns where settings are read and written. The existing tests cover a portable copy whose ini sits beside the program, and a fallback to the user folder when the executable's folder cannot be written. Deciding by writability alone goes wrong under root, since /usr/bin is then writable. So I want an installed location to send writes to the user folder even when the folder is writable. That check has to work on the cleaned path, not the raw text. "/usr/../tmp" begins with "/usr" but really means /tmp, which is writable and not an install location, so it must stay beside the executable. The resolver probably needs a matching change, which still needs a look.

I will write a data-driven test with rows for /usr/bin, /usr/local/bin and "/usr/../tmp". Each row uses a fresh QTemporaryDir as the user folder. It compares writePath with either "config/orvanel.ini" in that folder or the ini beside the given directory. A comment will note that /usr/bin is writable under root.